Tests that need an unreachable platform get a port from the test helper that is meant to have nothing listening on it. The port is still held by an open socket, so those tests do not see an unreachable platform as they should. Connecting to that port should fail at once, and the helper should leave no socket open behind it.

Today `unusedPort` creates an `httplib::Server`, calls `bind_to_any_port("127.0.0.1")` and returns the port. It assumes the socket closes when the server goes out of scope. It does not: only a listener that has actually run closes its socket. So the port stays bound, and it is probably even accepting connections into the kernel backlog. A client then waits or hangs instead of failing fast, and every call also leaks a socket. I could close the socket myself, but the server does not expose it cleanly. The simplest route through its public API is to start `listen_after_bind` on a thread, wait until `is_running()` is true, call `stop()` and join the thread.

The wait matters. If `stop()` runs before the listen loop has started, it probably does nothing and the loop then runs forever, so the join never returns. A short sleep loop on `is_running()` is enough for this. I also need to be sure that `<thread>` and `<chrono>` are available to this header. A small gap remains in which the system could hand the freed port to someone else, which is acceptable for tests. A test should check that a connection to `unusedPort()` is refused promptly, not timed out.